Launcher updates download into a single folder under the shared temporary folder, so every user of a machine uses the same one. When another user's update has already made that folder, my update can't use it. Each user should download into a private folder of their own.

Right now download_launcher_update puts the installer in temp_dir(env) / kUpdateFolderName, a fixed name shared by everyone, and then calls ensure_private_folder on it. If a different user created that folder earlier, it belongs to them, so my update probably fails there. Picking a different fixed name wouldn't help. The name has to vary by user, so I'll append "-" and ::geteuid() and put that in one update_folder(env) function declared in the header. The header comment on kUpdateFolderName should say the real name carries the user id.

Tests that hard-code "vesko-launcher-updates" in the command table and launcher update suites need the uid suffix now. A new test should fill the old shared folder and another uid's folder with "theirs", each 0700 and chowned away when running as root. It should then check that my folder is 0700, owned by me, holds the installer, and that the other folders are left untouched.